Converting UTF-8 to UTF-16 with Utf8ToUtf16 is slower than it should be, especially on large inputs that are mostly plain ASCII, which is the common case. Each output unit costs a capacity check and size update, and every ASCII byte still goes through the full multi-byte classification. The conversion should be noticeably faster, above all for ASCII-heavy text. Its output must stay exactly the same: the same surrogate pairs, the same replacement characters for ill-formed input, and a result length with no stray trailing units.

Right now Utf8ToUtf16 reserves text.size() units and appends each output unit with push_back. That means a capacity check and a size bump per unit. Every byte, ASCII included, is also sent through the chained ternary that classifies the lead byte, then into the continuation loop and the ill-formedness checks, even though extra is simply 0 for those bytes. For mostly-ASCII input that per-byte overhead is nearly all the work. I want to size the string to text.size() up front and write through a raw char16_t pointer. Bytes below 0x80 get their own early branch that stores the unit and moves on. At the end I truncate to the number of units actually written. C++23 resize_and_overwrite would avoid zero-filling the buffer, but plain construction plus a final resize is portable, and the one fill pass is cheap next to the per-unit push_back cost.

Writing in place is only correct if the output never exceeds the input length. Each branch holds to that. An ASCII byte gives one unit. A lead byte outside the accepted ranges gives one Replacement and advances at least one byte, because next starts at i + 1. Valid two- and three-byte sequences give one unit each. A surrogate pair is written only for a well-formed four-byte sequence, so two units come from four bytes. I still need to check the continuation loop on truncated input. A short sequence has to end in the ill-formed branch, or at least never reach the pair branch with fewer than two bytes consumed. I believe the c < 0x10000 check catches that, but it needs a look. I also fold the replacement path into the same if/else chain so that i = next happens in one place.

Tests should compare the output to the current behaviour on several inputs: empty input, pure ASCII, mixed scripts, a four-byte character at the very end, invalid lead bytes, overlong forms, encoded surrogates, and sequences cut off at the end of the buffer. They should also assert that the result has the exact length, so no leftover zero units remain past the last one written.